The memory-in-use figure is computed in several places: the tab readout, the menu panel tile, the bubble field's description and the store's history. Each has its own copy of the sum, and some can wrap around when the counters are huge, showing a near-empty machine. The calculation should live in one place and never wrap.

Today memoryInUse in the panel helpers, Store::memFraction and BubbleFieldView::frame each add app, wired and compressed themselves. The first two add them as std::uint64_t, which wraps past 2^64. The bubble view adds them as doubles, so it does not wrap but is a third copy of the same rule. The counters come from the system, so a bad reading could produce a tiny used figure that shows up in the tab and the history. I'll give MemSample its own used() that saturates at UINT64_MAX, checking each part against UINT64_MAX - sum before adding it. usedFraction() returns 0 when total is 0. I'm keeping the integer sum rather than summing as doubles, because it stays exact for real sizes.

All callers move to usedFraction(), and the free memoryInUse and its declaration go away. Store::memFraction becomes a thin forward. Callers that clamp, such as capped, still need a look, because a saturated sum over a small total can give a fraction above 1. Tests should pin down that a normal sample gives an exact 0.75, that a zero total gives 0, and that an overflowing sum gives UINT64_MAX, including the exact-boundary case UINT64_MAX-1 plus 1.